The contract counting screen can calculate points but has no printable memory of calculation. We need a report that lists each function with its mark, points, impact percentage and contract points, then the non-measurable items, then the totals by mark, the contract's points and its value. That lets the contract count be printed or previewed like the other project reports.

This header declares the report definitions the reporting engine builds. Today it has `funcoes` and `processos`, which take a `Banco` and a `ProjetoRelatorio`. Nothing describes a contract count. The contract screen already computes a `ResultadoContrato`, so the report should take that result directly instead of querying the database again. That keeps printing consistent with what the screen shows. I add a `contrato(const ResultadoContrato&, const ProjetoRelatorio&)` declaration and include `core/ContagemContrato.h` so the result type is known here.

In the implementation, the factor column should show the percentage and, only when the guide applies an adjustment factor, "× factor". Long descriptions wrap, and the non-measurable section appears only when there are items. The contract form's Print and Preview buttons need to call this. I still need to check whether the command-line table of report names (`Descricao`) should list it, since it needs a computed result rather than a bank. A test should build a result with and without items and with and without `fatorAjuste`, then check the formatted rows.